In numbered channel plans the record index does not match the broadcast channel number. USA, Taiwan, Brazil and Argentina terrestrial plans begin at channel 2, so a user who keys in 13 tunes what is really channel 14. Plans with irregular numbering, such as Australia's, are shifted further. The tables should put each numbered channel at the index equal to its number. Numbers a plan lacks should become empty records that never count as channels, including when a first-run scan finds nothing and puts every channel in the list. The table source format needs a way to express this position.

Today the generator's AddChannels appends each line's channel, or each channel of a FIRST-LAST range, to the end of the list. A channel's record index is therefore just its position in the source file, plus one, because record 0 is not a channel. That only works when a plan starts at 1 with no gaps. In the current tests Taiwan air "2" sits at record 1 and "69" at 68, and Brazil's "2" and Argentina's "6" are also one lower than their labels. Since the number the user types is the record index, the tuner lands on the wrong channel.

I could teach the tuner to parse labels and look channels up by name. But the record index is what gets stored, tuned and listed everywhere, and labels carry prefixes like DS, C, R or Z. So I would rather fix the tables. The source file gets an optional trailing "at N" on a channel line, and it puts that line's first channel into record N. The records it skips are filled with placeholders that have no name and a frequency of 0. This keeps the layout explicit in the source and keeps the binary format unchanged.

Parsing needs firm rules. N must be one to three digits, otherwise the error is "bad record number". N below the next free record means "record N is taken already", so positions can only move forward. The 149-channel limit must now be checked against the last record the line fills, at − 1 plus the channels added, not against the list size. I'll pin these down with generator cases that report the right line: a later line that goes back to an earlier record (line 7), a range starting at 148 that would overflow (line 6), and "at x2" (line 6). Lines without "at" must behave as before.

Placeholders leak into other code. The scanner's PutAllInListIfNoneFound sets every record from 1 to last in the list when a scan finds nothing. With gaps, that would offer channels with no frequency. It should only list records whose Frequency is above zero. A scanner test sets channel 1's frequency to 0 and checks that only 2–9 end up listed and the tuner starts at 2. Any other code that walks the records probably needs a look for the same reason.

Now for the plans themselves. USA, Taiwan, Brazil and Argentina air get one placeholder each, at record 1. Australia has channels like 0, 5A, 9A and 10; it gets twelve placeholders in both air and cable so that numeric labels match their index. Its "0" can't be record 0, so it sits after the numbered run at 13, with 5A at 14. China cable keeps DS1–DS68 at their numbers and puts the Z channels after them, Z1 at 69 and Z37 at 105. Japan cable's C13 lands at 13.

The existing every-record test requires a frequency between 40 and 960 MHz for every record after 0, so it must skip records with zero MHz and an empty name. It should also check that real records have a name. The known-channel cases move to the new indices and gain checks for Australia's 0 and 5A, the China Z channels, USA air 69 and Russia cable R4. A new test walks each numbered plan and checks three things. Every record whose name is digits, after stripping the plan's prefix, sits at that index, with "0" excepted. Every empty record has zero MHz. And the placeholder count matches the expected figure.